When importing pictures (or running another multi-picture operation), what could not be done has no single place to be reported. The wanted outcome is one error box per operation, naming the operation and listing its failures and then its warnings, however many pictures it concerns. When nothing went wrong, no box should appear.

The error box header has ErrorBoxText, ShowErrorBox for a single message, and RunReportingErrors for an action that throws. None of these fits an operation whose outcome is an OperationResult from vault/progress.h, with per-picture failures and warnings. Showing a box for each picture would swamp the user on a big import, and each caller composing its own text would drift apart. So I'll add one helper next to ShowErrorBox that takes the Prompts, the parent, a caption naming the operation such as "Importing pictures", and the result. It gathers failures first, then warnings, into one box, and does nothing when both are empty.

The header has to include vault/progress.h for the result type. The new grid controller and folder panel are probably the callers for imports. Tests should pin down three things. A clean result shows no prompt. Many failing pictures still produce exactly one box. Failures come before warnings in the text.